When a user picks a line in a list control, the program can only learn which control was accepted, not which line was chosen. Code that handles an accepted event from a list needs that line, and it should read as 0 for any other event.

Today the per-thread state behind currentEvent and acceptedControl holds only a code and a control. setCurrentEvent takes those two ints, and Window::nextEvent copies them out of the Event it returns. The Event struct has no room for a line, so a list's choice is lost before a handler ever sees it. I'll give Event a line field and keep a thread_local currentLine next to the others. I'll add chosenLine, which mirrors acceptedControl and returns the line only when the current code is kEventAccepted, otherwise 0.

Rather than add a third int parameter, I'll have setCurrentEvent take the whole Event. Then nextEvent passes *event, and handled clears everything with an empty Event, so nothing stale survives. The widget layer needs a callback that carries the line, which a Window::postChosen can use to post the accepted event. Tests should check that chosenLine returns the posted line while the event is current, 0 after it is handled, and 0 for events that are not accepted.